Several test sources define small file helpers with the same generic names, such as a byte reader, a byte writer, a sample path and, in the image-loading tests, a helper called `put`. When these sources end up in one translation unit or otherwise share a scope, the names clash and the tests probably fail to build. Each test file's helpers should have names specific to that file, so the suite builds no matter how the sources are grouped. The tests should check exactly what they check today.

In the image-loading tests, `put(path, bytes)` opens a QFile for writing, uses QVERIFY to check that the open succeeded, and writes the bytes. `cacheSharesAndBounds` uses it to write a PNG and a BMP of the same 100×100 picture. `savedPicturesDecodeWhatTheSetDoesNotHold` calls it only when the row's bytes are not empty. `savedPicturesLookAtEachFileOnce` uses it to write good and bad files and then to rewrite them, the good one with junk and the bad one with a PNG. The recovery, set-loading and ino-form tests carry their own near-identical readers and writers, and some of them are named `bytesOf` or `writeBytes` in more than one file. A name like `put` is generic enough to collide the same way. The likely cause is that the helpers live at file scope, or in anonymous namespaces that stop being separate once sources are merged.

One option is to gather all these helpers into a single shared test header. The variants differ, though. Some return bool and leave the check to the caller, while others are void and run QVERIFY or QCOMPARE inside, so one shared version would change what some tests assert. Wrapping each file in its own named namespace would also work, but it adds structure for a naming problem. So I rename `put` to something that says what it writes, an image file, and rename the helpers in the other test files the same way.

Behaviour must not change. QVERIFY inside the void helper still returns only from the helper, as it does now. All three tests must call the renamed helper at every site, including the rewrites in `savedPicturesLookAtEachFileOnce`, and every file in the rename needs a search for leftover old names. No new assertion is needed. The check is that the suite builds with all test sources together and every test passes as it does now.